Copying a store between the local file and the server is far too slow on any real amount of data. A copy of 100 000 bills takes most of a minute, because every row goes to the destination as a separate statement, and on the server each statement is a network round trip. The copy should take a fraction of that time. It must still bring over every table with the same rows, in the same order and with the same values, including NULLs and empty texts. It must work in both directions and for any number of rows.

Right now `copy` goes through each table in `kTables` and reads every row with a SELECT ordered by rowid. For each row it resets a single-row INSERT, binds one text per column and runs it. Against SQLite that costs little. Against the server every `run()` is a round trip, so the total time grows with the row count times the latency. That is where the minute goes with 100 000 bills.

The fix I want is to send many rows per statement as a multi-row VALUES list. Wrapping the loop in a transaction would not help on the server, because the round trips would stay. A prepared-statement pipeline would depend on what `Statement` can do, and I'd rather not rely on that. The batch size has to respect the limit on bound parameters in one statement. SQLite allows 32 766 since 3.32 and the server allows 65 535. So I'll cap the total number of values at a constant of 3600 and get the rows per batch by dividing that by the column count. That keeps each statement well under both limits whatever the table's width. The full-size statement is prepared once per table and reused with `reset()`. Bound values build up in a flat list, and when the list holds exactly `batchRows * columns.size()` values it is flushed. Whatever is left at the end goes into a second statement built for just that many rows.

There are some edge cases. An empty table, or one whose row count divides evenly, leaves nothing pending, so no remainder statement is prepared. Row order has to survive, and it does, because values are appended in read order and a single VALUES list inserts in its written order. NULL versus empty text has to survive too. That depends on `columnText` returning a null QString for NULL and on `bind` mapping that back to NULL, which the old per-row path already relied on. The emptiness check and the DELETE of PARAMETROS at the start stay as they are.

For a test, I'll put 1500 bills on the server run, which is more than one batch of TITULO and leaves a short final batch. The codes will sort differently from insertion order, and a NULL or an empty NOTA_FISCAL and COMP will come up every few rows. The test checks the totals output, then that the server rows equal the file's rows, and then the same after copying back to a fresh file.